Benchmarks that start from a fresh copy of the cached company database give noisy, inflated timings. The file copy's dirty pages get written back while the timed work runs, so disk flushing is charged to the benchmark. Timings should measure only the database work.

FreshCopy removes any stale copy along with its -journal, -wal and -shm side files. It then copies CachedCompany() over with overwrite_existing and opens an engine on the result. The copy returns once the data sits in the page cache, not on disk. The kernel then flushes those dirty pages on its own schedule, which probably lands inside the measured region. Any fsync the engine issues during a write may also have to wait behind the whole copied file. So I want the writeback to finish before FreshCopy returns.

The simplest fix is a plain ::sync() right after copy_file, which means including unistd.h. It is heavier than fsync on just the copied file, since it flushes the whole system, but it needs no file descriptor. It also happens outside the clock, so the extra cost does not matter. It is POSIX-only, so I need to check whether this code is ever built on Windows. There is no clean way to test timing noise, so the real check is that benchmarks still open the copy and run correctly.